Running `zestora scale` with a negative factor or one that is infinite or NaN is accepted today and produces a meaningless quantity. Servings can only grow or shrink, so such factors should be rejected with a clear error message and a usage-error exit status.

Right now cmdScale parses the second positional argument with toDouble and only checks the ok flag. If parsing fails, or the positional count is wrong, it prints the usage line and returns 2. Any value that parses is passed through to the scaling. That includes negatives like -2, and probably strings such as "inf" or "nan" too, since toDouble likely accepts them. The result is a negative or non-finite quantity, which makes no sense in a recipe.

I'll add a second guard right after the parse check. It rejects the factor when std::isfinite(factor) is false or factor < 0, which also needs <cmath>. NaN fails isfinite, so it is caught as well. The guard uses the same return code 2 but a specific message that echoes the user's raw argument, so they can see what was wrong. Zero stays allowed, since the bound is strict. Tests should cover -1, inf and nan being rejected with exit 2, and 0 still succeeding.